When a report message is fetched, its body and every attachment get copied again on the way to decoding. A large report can sit in memory two or three times over. Unpacked attachment contents should be handed through to the decoded report without extra copies, so peak memory stays close to one copy.

Right now decode_attachment takes its contents as a std::string_view. That means an attachment that is not packed has to be copied into the report's data. collect_report_attachments also takes the message as a view, so the whole body stays alive while the parts are parsed from it. To fix this I want decode_attachment to take the contents as a std::string by value. Then callers can move the string in and unpacked contents become the data without a copy. The fetch path moves the message body into collect_report_attachments. That function can drop the message once parse_attachments has produced the parts, and then move each part's contents into decode. I'm assuming the parts own their contents rather than viewing the message; that still needs a check before I free it.

Because the parameter changes type, every caller that passes a view stops compiling. The fuzz harness passes a string_view input, so it now builds a std::string explicitly. The decode test does the same with its bodies. The header comment should say that unpacked contents are not copied. The existing test that checks got->data equals the body should keep passing. The fuzzer's existing checks still hold: data size stays within k_bound, and the kind is Dmarc or TlsRpt.